The fuzz target for the pipe-delimited grid reader spends much of its time on inputs whose second line declares a huge grid. Today such an input is loaded in full, with every cell allocated, and only then thrown out of the corpus for being too big. Those inputs should be turned away before any loading happens, so the fuzzer's time goes to the small grids that exercise the same code.

Right now LLVMFuzzerTestOneInput builds a TPubStrGrid, loads the bytes into it inside a try block, and only afterwards checks whether RowCount() times ColCount() is above 10000, returning -1 so the input stays out of the corpus. That check comes too late. A header asking for a million rows has already made the reader allocate everything before it can say no. I want a quick look at the raw bytes first. I take the first 200 bytes, split them on newlines, and read the second line as two numbers separated by '|'. That is probably close to how the reader treats the size line, but it is only an estimate. If the line isn't there, a field won't parse, a value is zero or negative, or either number is 1000000000 or more, the estimate is 0 and the input goes on to the real loader. The cap on each factor keeps the multiplication from overflowing.

Because this is a rough match to the reader, I keep the check after loading as well. It catches grids whose real size differs from my estimate, for instance when the header is longer than 200 bytes or is written in some way my split doesn't handle. Both checks should use one named limit, kMostCells, so they cannot drift apart. A test should confirm that a header such as "1000|1000" is rejected before anything is allocated, that 100×100 still gets through, and that a malformed or oversized size line is still handled by the loader.